The temporal family exists, but the registry is still documented as waiting to call it, and namespaced temporal calls such as Date.Truncate or DURATION.INDAYS need to resolve case-insensitively like every other builtin. The family should be fully wired into the builtin registry, with its doc comment brought up to date.

The comment in the registry header still says registry.cpp will call register_temporal_functions "once that header exists". But temporal_functions.h is already included in registry.cpp. I need to check that the marked hook in builtin() actually calls the temporal registration. Then I'll shorten the comment to just point at the header, and tidy the includes so unicode_text.h sits with the others.

Lookup lower-cases the requested name before matching a key, probably through the unicode_text helpers. For namespaced names, the whole dotted string has to be lower-cased as one key. It must not be split at the dot or matched with a case-sensitive namespace part. The tests should pin that. Date.Truncate with "month" on 2015-07-21 should give 2015-07-01. An all-caps DURATION.INDAYS should give the same result as an inDays call with the same arguments. I still need to confirm what inDays itself resolves to.